The shared-generator tests pair each box code with the test generator function it should match, such as DoTest11201. That ties every test file to those individual functions. I want the pairs given as plain box codes, so each test names both sides the same way and does not depend on the generator symbols.

Right now the SharedGenerators loop builds a vector of pairs of a box code string and a TestGenerator, and passes each pair to ExpectSameDraws. The right-hand side is a function like DoTest11311, so this test file needs every referenced generator declared and visible. The left-hand side is already a code string. The asymmetry is awkward, and the same pattern repeats across several box test files: 11101–11110, 11111–11121, 11301–11313, 11314–11326, the 12x boxes and 21201–21210.

I'll switch the pair type to std::pair<std::string, std::string> and give the base as its code ("11201", "11101" and so on). This keeps the same code-to-base mapping entry for entry. ExpectSameDraws then has to take a second code string and look up that box's generator itself, probably the same way it already resolves the first argument. That helper change needs a look wherever it lives. I'll update all the listed files together so nothing still passes a function.

The test should still check that each pair draws identically. An unknown base code should fail clearly rather than pass silently.